Wide list views print badly. Once a view has more columns than the turned page can hold, every column wider than a shared cap is cut with "…". With views of 20, 25 or 45 payment fields, that cuts amounts, dates, codes and even titles, and the printed list can no longer be trusted. Only long free texts such as labels and notes should ever be shortened, and never below their title. Amounts, dates, codes and all titles must print whole. Columns that still don't fit should be dropped from the right, and the page should name them, so nothing disappears without notice.

Today `fitPrintedColumns` first tries smaller font sizes and landscape. If the table is still wider than `available`, it collects the widths of every visible column and sorts them. It then finds one cap so that the narrower columns stay whole and the wider ones are clipped to the cap. Width alone decides what gets clipped. A right-aligned amount or a code can be among the widest in a 45-column view, so it is cut with "…", and a title wider than the cap is cut with it. On a 30-column table the current test only checks that every column is printed in font size 6 and marked narrowed. It never asks whether what it printed is readable.

The real cause is that the cap treats every column as fair game. I want each column to have a floor, `least[i]`. A free text's floor is the larger of its scaled title width plus `Slack` and a shortest cut width of 60. Every other column's floor is its full fitted width. A column counts as free text when `mayCut` says so, or by default when it is not right-aligned (`alignment & 0x2`), and only when it is wider than that shortest cut. Columns at their floor go into `fixed`. Only the cuttable ones share the remaining room, using the same sorted water-filling as before, so the shorter notes keep their width whatever their order in the view.

That still may not fit, so the next step is to leave columns out. An obvious alternative is to shrink the font further, but the fonts are already at the bottom of the ladder the code tries. I prefer dropping columns from the right and marking them in `omitted`, because the user loses whole columns they are told about, not parts of values they cannot spot. The first visible column always stays, even if it alone is too wide, because a print of nothing tells nothing. Columns with `width == 0` are skipped throughout. The layout then has to add a foot-of-page text beginning "Colonnes non imprimées" that lists the omitted titles, and the graphic text code has to cut a wrapped line with "…" instead of silently.

In the existing test I add a `printed` count per case. Every column fits up to 10, at size 8 for the 10. The 30-column case now prints 15. For every column I check that its title appears in the note exactly when its index is at or past `printed`. The match accepts " Titre N " or " Titre N.", so that "Titre 1" does not match inside "Titre 15".

A new test builds views of 20, 25 and 45 columns that cycle through amount, date, code, type, reference and a long label marked `mayCut`. For each column it checks one of two things. Either its title is printed, with a field as wide as the title, at least as wide as the title's measure, and for non-labels at least as wide as the longest value, ending within `LandscapePrintableWidth`. Or the column is named in the note. At 45 columns the note must not be empty, and no frame may pass the printable width.

A second test pins down two edge cases. The first is three notes of 400, 60 and 20 characters followed by three amounts. Only the first note should be cut, at size 6, while the other notes and the amounts stay whole, which shows the narrowing follows width and not position. The second is that `frameLeft` counts. Four 20-character columns print in portrait by default, but a model whose column frame starts at 200 must turn the page and still keep every frame within the landscape width.